The self-update end-to-end test carries its own private copies of helpers that other launcher tests also need. It has its own way to write and read file trees, run the publishing tool, read small files and find a window's screen position. It also hand-writes the launcher's UpdateList.xml for pending downloads. These copies drift from one another, and the hand-written list can come to differ from what the real publishing tool writes. The test should use the shared test helpers and the real tool's output, and read shorter, while checking the same behaviour as today.

Today this test file defines a `Tree` alias together with `writeTree`, `readTree`, a `publish` that runs the tool at PUBLISH_PATH with merged output, and `windowPosition`, which parses `xdotool getwindowgeometry --shell`. It also opens files by hand in several places: the built Launcher.exe, `/proc/<pid>/cmdline` and `/proc/<pid>/exe`. The sibling test files are moving their fixtures into shared headers. So I will include the shared publishing header and use its `FileTree`, `writeTree`, `readTree`, `readFile` and a `publish` that returns a `ToolRun`. I will then delete the local copies. Each publish call is checked on `run.exitCode == 0`, and `run.err` becomes the failure message. The two publish calls differ only in their arguments, so a loop over two argument lists replaces the duplicated checks.

With `readFile` available, `processesOf` gets simpler. I can list `/proc` with a `[0-9]*` name filter on directories instead of parsing every entry and testing `isPid`. The first NUL-separated field of cmdline is compared with the path. A zombie's cmdline is empty, so it never matches, and I will keep the comment that says this. If the read fails, the result is empty and also never matches, which is the same as the old `continue`.

`waitForProcess` took a list of pids to skip and a timeout. The only caller that skips anything skips one pid, and none overrides the 15000 ms. So I will take a single `qint64 except`, defaulting to 0, and keep the fixed 15000. The predicate records any pid that is not `except`, keeps the last one found, and reports whether one turned up. A pid of 0 never belongs to a real process, so a default of 0 excludes nothing. When the wait times out, the function returns 0, as before.

For the close button, the old code added 865+25 and 300+25 to the window's origin. Running `xdotool mousemove --window <id> 890 325 click 1` moves to the same point relative to the window and clicks it in one call. I will check that call's exit status with QCOMPARE against 0. That replaces both the position parsing and the `origin.x() >= 0` check. The `click` helper is no longer used here. Whether it is still needed elsewhere in ProcessHelpers needs a look.

In `secondLauncherRefusedDuringSelfUpdate`, the pending downloads are written as before. Instead of assembling UpdateList.xml by string concatenation, I will run the real publishing tool on that pending folder into a scratch site under `m_work`, using oldest version 1 and version 1. Then I copy `pending/v1/UpdateList.xml` beside the downloads. This way the list always matches the tool's format: digests, sizes, RelativeDir for top-level files and the Dir attribute. This relies on the tool writing a version's list at `v1/UpdateList.xml`, which I should confirm against the tool. The copy is wrapped in QVERIFY, so a wrong path fails loudly rather than silently.

The assertions themselves stay the same. The cmdline of newLauncher.exe must equal its path followed by `\0update\0`. The restarted process's executable must hash to the new Launcher.exe, and every installed launcher file must match its digest. For that check I now compute the path once and hash `readFile(installed)`. The restarted launcher must exit 0 after the close click. Passing both tests unchanged is the proof that the shared helpers behave like the removed ones.